The CLI test file keeps its own scaffolding: a result struct, a temporary directory with a "tmp" subdirectory, a sample source file, paths for the source and output, and an "is the temp dir empty" check. Other CLI test files need the same setup and cannot reuse it. Move this shared setup somewhere common so those tests behave the same, while these tests keep passing unchanged.

Right now CliTest derives straight from ::testing::Test. Its SetUp creates tmp() inside a TempDir member and writes a short cat/elephant sentence to source.txt. It also defines CliResult locally, along with the tmp(), source(), output() and temp_dir_empty() helpers. All of that is generic CLI-test plumbing. The only parts specific to this file are the run wrapper, with its CR LF normalisation, and paths(). So I'm pulling the shared pieces into a testing::CliFixture base class in a new cli_fixture.h header, and CliResult goes to the testing namespace with it. CliTest then inherits from the fixture and keeps just its own wrappers.

The base class has to provide the same names with the same meaning: tmp(), source(), output() and temp_dir_empty(). It must also do the same SetUp, creating the directory and writing the source text, so every existing TEST_F here keeps working untouched. It probably also needs to own the TempDir, since this file no longer uses TempDir directly; that's why its using-declaration goes away. CliResult needs the same field names (status, err, out). No new tests are needed. The existing suite passing unchanged is what shows the move kept behaviour the same.